The Direct3D 7 device layer over OpenGL moves the whole render surface between memory and GL on every scene. It uploads the surface at BeginScene and reads the framebuffer back at EndScene, even when nothing touched the memory in between. A game that draws each frame only through the device and then blits the target to the primary pays a full upload and a full read-back per frame. Scenes should move pixels only when the memory was actually written or is actually read. Pictures blitted elsewhere must stay correct while the device keeps drawing.

Today BeginScene always calls LoadTarget, which converts the surface's memory into d.pixels and uploads it with TexSubImage2D. EndScene always calls StoreTarget, which does ReadPixels and converts back into the surface layout. The framebuffer is treated as scratch that is valid only inside a scene. So two back-to-back scenes with no memory access in between cost a load and a store each. The transfer counters targetLoads and targetStores show that cost directly.

I'll let the framebuffer stay the surface's picture between scenes. After EndScene the surface gets a hold, s.held, that knows how to read the framebuffer back, and every reader or writer of the memory calls FetchPixels first. Lock, Flip and blits do this, and so does Clear in this file, because Clear writes memory directly. For loads I track s.writes, which write locks, flips and fills bump. The device remembers loadedWrites and a loaded flag. BeginScene skips LoadTarget when the framebuffer is loaded, no write happened since, and the surface isn't held by something other than the device's own live hold. LoadTarget itself must fetch first, since the newest pixels might be held elsewhere.

The harder part is the blit to the primary. If a whole-surface copy fetched the target, every frame would read back anyway. So a hold can hand out a Picture: a second GlPixels that reads the device framebuffer while the framebuffer is unchanged. When the device is about to draw again, BeginScene calls LeavePicture. If anyone still holds that picture, it is frozen by copying the framebuffer into its own texture with CopyTexSubImage2D, GPU to GPU. That is cheaper than a read-back, and it only happens when the picture is still referenced. I considered always reading back into the destination, but that brings back the cost I'm removing. Keeping only a live reference would show later frames in an earlier copy.

Edge cases. Attaching a new target settles the old one. Inside a scene its picture is stored directly and the stale hold is dropped first. Outside a scene a memory that is behind is fetched before the live hold is detached. Destroying the device settles too, and anything still handed out is detached so it returns false instead of touching a dead State. A frozen picture can be released from another thread, the cursor thread drawing on the primary for instance. That thread can't touch GL, so its framebuffer and texture go onto an orphan list guarded by a mutex, which BeginScene drains. Fetch on a non-GL thread returns false and leaves memory as is. If the surface is locked at EndScene, the scene is lost: loaded is cleared so the next scene reloads. ReadFramebuffer should also refuse a surface smaller than the framebuffer.

I'll pull the framebuffer and texture creation out of MakeTarget so frozen copies can share it, and generalise StoreTarget into a reader taking any framebuffer and surface. Elsewhere, the surface state gains held and writes and a FetchPixels helper. Blit needs to place a held picture into a rectangle of a larger destination. And presenting should avoid fetching when the backend never reads the pixels.

The test should count transfers. Two scenes in a row should cost one load and no stores. A placed whole copy followed by another scene should move nothing. Reading both surfaces afterwards should cost exactly two read-backs. The copy must show the earlier frame, the target the newer one, and the destination's pixels outside the placed rectangle must be untouched. A memory write should trigger exactly one reload.